The window tests pin down miniaturize and deminiaturize behaviour, and other UI tests do the same for occlusion, action dispatch, hit testing and selection notices. We no longer want to hold the suite to these behaviours. The suite should be leaner and cover only the core behaviour we mean to keep.

The miniaturizing test makes a window key and front and listens with the Heard helper. It calls miniaturize twice, then didDeminiaturizeFromSystem twice. It expects exactly four notifications in order: resign key, resign main, did miniaturize and did deminiaturize. It also checks that isMiniaturized flips and that the window stops being key. That holds the Dock round trip, and its "once each way" rule, to a precise contract. This trim drops tests of that kind across the suite: responder-chain actions, occlusion, clip restore, hit testing and selection-change counts. So I am taking this test out whole. Rewriting it to assert less would still keep a contract we are not holding.

The nearby tests stay as they are: closing announcements and the one-window-at-a-time rule for autosave names. I still need to check that Heard and makeWindow are used by the remaining tests, so neither becomes dead code in this file. I also need to check that no other test relies on the miniaturize path the removed test covered. No new test is needed. The remaining tests simply have to build and pass without it.